The prediction engine types (Verdict, SumSet, the sum and verdict helpers, the output boxes and the pass itself) sit at the top level of the quorvel namespace. The backtest code, which is only a consumer of the engine, sits beside them. The backtest also owns its own fixed list of box names as a plain array indexed by position, which can drift from the engine's box order. The engine should live in its own namespace and headers. The backtest should refer to it explicitly and label boxes through a shared name lookup keyed by the box itself, not by array position, so the engine and its consumers stay clearly separated.

Today the chance tests call makeSumSet and name Verdict::Middle and the others unqualified. The replay test labels failures with kOutputNames indexed by position. Those names resolve because the engine types live in quorvel and the backtest lives in quorvel::backtest, so ordinary lookup finds them in the enclosing namespace. The engine headers are moving into quorvel::engine, and the verdict header now includes the engine's output header and gains boxOf. Once that happens the unqualified references in this test stop resolving.

In the library file, kOutputNames is being deleted. It was a list of eight strings in box order: predicted range, key range, extreme numbers, middle/edge, big/small, odd/even, front/back, mod 3. Box names are meant to come from a report-texts header through outputName, which takes an engine::Output. To label a failure by index, I walk engine::kAllOutputs[i] and pass the result to outputName. That keys the label to the box, not to an array that could fall out of order. One alternative is a using-directive for engine inside the test namespace, which would keep the old spelling. I prefer explicit engine:: qualification to match the library side, which already qualifies kSumCount, SumSet, Verdict and verdictHolds. It also keeps it visible which names come from the engine.

In this test I add the include for report_texts.h, qualify makeSumSet and every Verdict enumerator with engine::, and swap both failure-message labels in the replay loop to the outputName form. verdictChance, listChance and sumTriples stay in quorvel::backtest, so they keep their unqualified spelling. The expected values do not change. The sum triples for 14, 20 and 27 stay 75, 36 and 1. The chances stay Middle 832, Edge 168, Big 500, Even 500, Front 504, Back 496, Mod3Is0 334, Mod3Is1 333 and NoCall 0. The replay expectations stay the same too, with listSize 13 and chance 624 on the first call. The cross-check test elsewhere needs the same treatment. Any other user of the old quorvel-level names or of kOutputNames probably needs a look as well.

The tests should still pin down the same numbers. The message change only affects diagnostics, but one thing matters: kAllOutputs must list the boxes in the same order as the Output enum values that index r.calls. I should confirm that ordering in the engine's output header. Otherwise a failing check could be labelled with the wrong box name even though the assertion itself is correct.